When saving a changed record is interrupted partway, for example because the disk fails after only half the record has been written, the file can be left holding part of the new record and part of the old one. The user should get the access-failure message, and the old record should stay intact.

Saving through RecordCursor rewrites the record in place at its position. As far as I can tell, once a write has gone out there is nothing to undo it. If the system accepts only part of the data and the next pwrite fails with EIO, `save` reports the failure, but the bytes already written stay on disk and the record is torn. Retrying the short write does not help when the device itself has failed. Rewriting the whole file through a temporary copy would work, but it is heavy for a one-record change. So I keep a journal of the old record before touching the data, and restore from it when the write fails. The journal writes themselves can fail too, and a short write must be continued rather than treated as complete. Recovering a leftover journal on the next open probably needs a look as well.

The test uses FailingSysCalls to cap each write at R / 2 and to fail the 8th pwrite with EIO. By my count, the first six writes belong to the journal, the seventh writes half of record 2, and the eighth fails. It then checks that the step's message is Message::AccessFailure, that no position is returned, and that the file reads back exactly as records 1, 2 and 3. The call count is tied to the journal's write pattern, so it needs adjusting if that pattern changes.